The join command has to refuse to write its output over one of the files being joined, even when the output path names that file by a different spelling. It already catches short names, another drive mapping and hard links. Under Wine, though, a folder on an exFAT drive driven through FUSE gets a different number for each spelling of its name. "Spelt" and "SPELT" therefore look like two folders, and joining into the other-case spelling overwrites the input. The join should refuse that case too, with the usual message, and leave the file untouched.

SessionFileClaims::KeysOf builds a list of names for every path. Where the folder has a known identity it adds only an "in-" key, made from the folder identity plus the upper-cased file name. It falls back to a "path-" key, a hash of the invariant-upper-cased full path, only when the folder has no identity. It also adds a "file-" key when the file itself is known. On Wine's exFAT-through-FUSE volume the folder identity depends on how the folder is spelled. So "Spelt\input.pdf" and "SPELT\input.pdf" get different "in-" keys, and if the file key is also renumbered, nothing matches. I add the case-folded "path-" key always, not only as a fallback, and keep the "in-" key when the identity is known. Two spellings then match if either the identity or the case-folded path agrees. Making the identity check smarter can't fix this, because the volume itself hands out the differing identities.

The existing test loops over output spellings of one input. I turn it into input/output pairs so I can add an exFAT case. It builds a fresh "Spelt" folder under the exFAT drive root with a one-page PDF. It joins that file and writes to the "SPELT" spelling. It removes the tree before and after the run.

What the test must pin down: each case shows exactly the refusal message, and the bytes at the output path are unchanged. I read by the output's name rather than the input's, because under Wine the other spelling may show the old bytes for a while. That would hide an overwrite. The earlier check against the input's original bytes is no longer needed, so I drop it and keep only the assertion that the input is non-empty.